The publish record remembers, for a save no reading of the shop's goods has shown yet, when a hold of it first looked. It does not remember how long the listing was allowed to lag behind the save when that hold began. If the listing-lag setting changes later, or the program restarts, the end of a hold that a row already named moves with the new setting. The setting in force when such a hold began should be kept with the entry in the record file and survive rereading. Older and newer copies of the program must still read each other's files.

Today a format-2 line ends with up to five optional columns after the note: sent at, the boot pair, source, seen and first look. Each stands where it is known or where a later one is present. PublishRecordEntry carries seen, looked_boot and looked_boot_ms, but nothing about the lag. The in-memory side, PublishMemory and the record memory's put, is getting a hold_lag_ms that a later outcome of the same save keeps. So the line format needs one more column to carry it, or the value is lost at the next read of the journal.

I'm adding a trailing hold-lag column of 16 hex digits in milliseconds, after first look, following the same rule as the other optional columns. It is written only where known, and everything before it stands, empty where not known. Placing it last matters. The header comment already says an older reader passes over a later program's column, so old copies keep working without a format bump. A line without the column means no lag kept, so kPublishRecordFormat stays 2. A new field hold_lag_ms on PublishRecordEntry, with 0 meaning none, mirrors the PublishMemory field. A column that does not read leaves the entry without a lag and is noted, the same way seen and first look are handled.

VersionKey currently lives in this header. The record header now needs it for PublishItemKeys, so I'm moving the definition there, next to PublishMemory. I should check the include order: this header must still see VersionKey for looked_boot, probably through the record header or a shared include. I also need to confirm nothing ends up defining it twice.

Beyond the header, the line writer and parser must emit and read the new column. The conversion between PublishMemory and the entry must carry the field both ways. I want to look at whether the writer emits it only when hold_lag_ms is positive, since put treats a value of 0 or less as not set.

Tests should cover these cases:
- A round trip of a line with all columns including hold lag.
- A line ending at first look, which reads with no lag.
- A line with a lag but no first look, where the empty earlier columns still stand.
- An unreadable lag column, which is noted and leaves the lag at 0.
- A reader fed an extra column beyond hold lag, which still accepts the line.